When a parameterized case such as a point-shape case fails, the output identifies the failing parameter only as an unreadable object dump, not by the case's name. Failure output should name the case in readable form, the way the test names already do, so a failing case can be told apart at a glance.

Today DstPointShapeTest is instantiated over kPointShapes with a lambda that returns info.param.name as the test suffix. That lambda only affects the test name. PointShapeCase has no printer, so wherever googletest prints the parameter itself, it probably falls back to a byte dump of the struct. The same lambda is repeated across many parameterized suites in the project, each needing the same fix. I will give PointShapeCase a PrintTo overload that writes c.name. Then I can swap the lambda for testing::PrintToStringParamName(), which builds the test name from that same printer. This puts naming and failure printing in one place.

PrintTo has to sit in the same namespace as the struct so that argument-dependent lookup finds it. Placing it right after the struct handles that. PrintToStringParamName uses the printed text as the test name, so every name must stay a valid identifier. The names in the table, such as "IntUnscaled" and "IntUnscaledResid", already are. The other suites get the same treatment. A quick check should confirm that test names are unchanged, for example Shapes/DstPointShapeTest.PointLinesFollowResidMaskAndScaling/IntUnscaled, and that a failing case now prints its name.